The song list's play mode is a bare signed 16-bit number with a loose set of named values beside it. Any integer is accepted where a mode is expected, so a slip passes unnoticed, and the Announce mode does nothing when the program starts: only Random, Serially and Day-of-week produce a sound. I want the play mode to be its own distinct type that callers must name explicitly. I want a startup in Announce mode to speak the date and time, and a startup in Silent mode to stay quiet. The screenshots tool has to keep building and producing its sample windows as before.

Right now the record's PlayMode field is an int16_t, and the modes are constants in an unnamed enum: kModeRandom, kModeSerial, kModeDayOfWeek, kModeAnnounce and kModeSilent. In the screenshots app, SampleList takes an int16_t and is called with kModeRandom or kModeDayOfWeek before some of the windows are shot. The song-editor shot and the day-mode shot depend on that mode, because TDlg1 picks its seven-day layout by comparing SongList.PlayMode with the day-of-week value. I am turning the mode into a scoped enum backed by int16_t, so that the field keeps its two bytes in the 818-byte record. The value still comes from the file and is kept even when no mode stands for it.

Once the field is a scoped enum, an int16_t no longer converts to it. SampleList most likely copies its argument into SongList.PlayMode, so its parameter becomes the new type, and every caller names PlayMode::kRandom or PlayMode::kDayOfWeek. I prefer that to casting at the assignment, because the cast would keep the hole open. The same rewrite goes through the play-mode dialog's button table, the song list editor and its tests, and the greeting tests. I will still look at any other code that reads or writes the field. I also need to check that the file encoder and decoder move the raw 16-bit value in and out explicitly.

In song selection, the switch gets explicit Silent and Announce cases, and Announce now calls the date-and-time announcement. The default branch stays, so a damaged file with an unknown value still plays nothing. Tests should pin down a few things: Serial still saves the advanced position before playback, Announce asks for an announcement and no song, Silent makes no request at all, and an out-of-range value also makes none. The screenshots should come out exactly as they did before.